When a layer has transparent areas, the bokeh gather and scatter passes can leave tiny nonzero values where no light actually reaches. Bright bands followed by empty pixels are the typical case. The incremental update's per-step tables are rounded on their own, so once light has passed, a residue stays in the running sums. The write-back then divides by the weight and turns that residue into visible colour. Results whose exact value is 0 must come out exactly 0. This covers grey and colour, both level ranges, and pixels whose alpha was scaled to 0 while their colour levels remain.

Right now the gather kernels add each step's table into running float64 sums when the stamp moves along a row. Whether a pixel's update is done this way is decided by gathers_incrementally, which requires restart 0, cur_x above 0 and no holes in the stamp. The record that UpdatePlan replays is summed per pixel and added in blocks. Neither path knows whether anything still feeds a sum. With soft edges, a step's table differs from the difference of the two whole contributions by rounding. When a bright band leaves the stamp, the sum keeps that residue. normalised() then divides it by the weight, and a dark pixel gets a small colour.

I won't try to make the rounding cancel. Instead the kernels will count, per channel, the pixels under non-zero cells whose level in that channel is above 0. Where a count is 0, the exact result is 0 and the kernel writes 0. The weight result follows channel 0, because the weight sum reads level 0 for an alpha of 0. Alpha alone is not enough to decide: an alpha scaled down to 0 leaves the colour levels in place. The counting must not branch per cell, since a full gather does it for every cell. Stamps with holes are always gathered in full, so they hold no residue and can skip the counting. I'll pull that condition out as updates_along_rows. UpdatePlan must also keep the steps that bring a pixel under the stamp or take it away, so the counts stay exact in the block replay. add_changes then takes a lit change alongside the weight change.

The scatter pass has the same issue: where the iris spreads no light it must add exactly nothing to accum and weight. That needs its own test next to the direct scatter comparison, run with and without simd.

For this gather test I want frames made of bright bands on transparent pixels. Every level sits between half the range and the top. Faint bands keep their colour with alpha 0, to check that their colour still counts while their weight is exactly 0. The band sets cover one band at the left edge, two separated bands, a band with a faint neighbour, and a faint band between two bright ones. I'll run them at 256 and 32769 levels, grey and colour, with a disc and a crescent iris, through every kernel from kernels_for.

For each result of direct_gather that is not 0, the test checks closeness with near(). For each result that is 0, it asserts the kernel gives exactly 0.0f. The test also counts the dark results and expects more than zero, so a frame that accidentally lights everything cannot pass without testing anything.